The timber tests repeat the same steps every time they press Next: clear the captured messages, click `cmdNext`, then inspect what came back. One test also checks only the first 37 characters of the message. Those steps should collapse into one readable step that returns the messages, and the Ixx prompt should be checked in full.

Right now each test clears Messages(), clicks w.cmdNext, and then checks Messages(). In the Ixx test that means asserting exactly one message and comparing substr(0, 37) with " Specify value for Ixx for all spans\r". The prefix comparison is fragile: it hard-codes a character count and a trailing "\r", and whatever follows that prefix goes unchecked. In the edge-sections loop the same three steps show up again inside the loop body. I want a small Next() helper that clears, clicks and returns a copy of the messages. I also want a HelpMessage() helper that builds the full text of a prompt from its leading sentence, so the test compares whole vectors. This lets me drop both the separate size assertion and the magic 37.

HelpMessage has to produce exactly what the application emits, including the "\r" and any help text after it. I need to check the message-building code so the helper reuses that source rather than copying a literal. Other tests that click cmdNext by hand could use Next() too, and that is worth a look. The tests should pin down the whole message for the empty-section case and no messages at all for the valid edge sections.